On the POSIX back-end, `SerialPort::readByte` does two jobs at once: it hands out buffered bytes and it runs the whole wait-and-read loop against the driver. The refill step should stand on its own, so the timeout and hang-up handling can be reused and checked separately. `readByte` must behave exactly as it does today.

Today `readByte` first returns `Failed` if `d->fd` is negative. Then it loops while `inputBegin == inputEnd`, with a deadline of now plus `readTimeoutMs`. Inside the loop it calls `::read` before waiting, so data the driver holds is delivered even after a hang-up. A zero count means the device is gone and gives `Failed`. A positive count resets `inputBegin` and `inputEnd` and breaks out, and the byte is then taken from the buffer. I'm moving the loop into a private `fillInput` member, declared in the header, that returns `Byte` once the buffer holds data. `readByte` then only calls it when the buffer is empty and passes on any result other than `Byte`.

The loop becomes an endless `for` that leaves only by returning. So I need to check that every path in its middle part (the wait, the hang-up and error handling) returns or continues and never breaks. Otherwise the function could fall off its end without a return value. Tests should pin down four things. Bytes already in the buffer are served without touching the driver. An empty line still times out after the configured wait. End of file gives `Failed`. Data read before a hang-up is still delivered.